When libpulse cannot be loaded, the engine still serves without devices, but the log message it writes about this is unclear. It should say it could not connect to the sound server and include the exact loader error, with the library path. That way users can tell why no devices appear.

Today the test in EngineDevicesTest only checks that the log contains "Unable to load the sound server's client library: " and, as a separate check, "file too short". It never checks that the loader's error follows the prefix, so the wording could drift apart and the test would still pass. I want the engine to report this failure the same way as any other failure to reach the sound server. The message becomes "Unable to connect to the sound server: " followed by the dlopen-style error. That error includes the path of the shadowed libpulse.so.0, which the test places under `shadow`.

The engine code that builds this message needs to change to the new prefix and pass the loader error through unchanged. The test then checks for one full string: the prefix, then shadow + "/libpulse.so.0: file too short". That fixes both the wording and the path, and it drops the loose substring check. The version query afterward still has to answer 12.5.4, which shows the engine keeps serving without devices.